Every meetings command except search walks the whole storage folder at startup just to delete leftover temporary files from notes and transcript writes that a killed run left behind. With a large notes folder, that makes simple commands like list or get pay for a full tree walk each time. Leftovers should still go away once they are an hour old. A write should clean its own folder, and search's reconciliation scan should still sweep the whole tree. Other commands should no longer scan storage before they run, and fresh leftovers and unrelated files must survive.

Right now clean_up_after_killed_meeting_runs does two things. It fails abandoned imports, and it calls meetings::remove_stale_meeting_temp_files with the local kStaleTempAge of one hour, which walks everything below storage_dir(). run_meetings_command special-cases Search so it only fails abandoned imports, because run_search passes the same age to reconcile_meeting_files, and that removes stale files during its scan. The result is a full walk for every non-search command, and the search exemption is a wart.

I'll move the one-hour threshold into the meeting-files header as kStaleMeetingTempAge, so both write_notes_file_atomic and run_search share it. I'll then drop remove_stale_meeting_temp_files and the recursive remove_stale_below. write_notes_file_atomic will instead remove stale leftovers directly in the folder it just wrote in, using a non-recursive listing that handles DT_REG and DT_UNKNOWN entries. It resolves the target through platform::resolve_write_target first, so when the target resolves somewhere else, the folder cleaned is the one actually written. The cleanup runs whether or not the write succeeded. A failed write still leaves the folder worth tidying, and a missing folder just makes opendir fail quietly. I prefer this to keeping a full walk on some commands: the cost scales with the one folder being touched, and folders that are never written again still get swept by search. With that in place, clean_up_after_killed_meeting_runs only fails abandoned imports, so the fail_abandoned_meeting_imports helper and the if constexpr branch for Search go away, and every command calls the cleanup the same way.

The tests need to cover two things. A write must remove two-hour-old "<stem>.notes.<uuid>.tmp" and ".transcript.<uuid>.tmp" files in its own folder. It must keep fresh ones, names without the notes or transcript part or without a valid uuid, and leftovers in a sibling folder. The CLI test should stop expecting list to clean up and should keep checking that search still removes stale files anywhere below the notes folder. Comments in the reconcile header that mention the removed function need rewording.